When an engine container ends, its metrics entry goes away, but the telemetry's latest engine samples still hold a sample for that workload. Consumers then keep reporting a dead engine as if it were live until something else overwrites the samples. An ended engine should disappear from the latest samples at the same moment its metrics entry is dropped, and the other engines' samples should stay. This must hold for the docker module the session registry builds from the process-wide services, not only for a module put together by hand.

The docker module already watches container events. When a container dies, it reports a `worker:container_event` and, from what the existing events-watcher test checks, drops that workload's entry from the staging `engine_metrics` map. The latest samples live in a separate process-wide store, `services.engine_samples`. As far as I can tell, the death path never touches that store. So the stale sample for the dead workload stays in `copy_latest()` until the next full `replace_latest` happens to leave it out.

The fix belongs where the metrics entry is already pruned. The same death event should also remove the workload from the latest samples, filtered by `workloadId`. That way both views agree at one point in time, and I avoid adding a second watcher or leaving it to the sampler's next cycle. The module needs a handle on the samples store, and the registry is what builds the module from `ModuleServices`. So `new_module_registry` probably has to pass that handle through alongside the staging state. I still need to check how the docker module's setup receives shared services today, and whether other places that construct it need the same wiring.

Scope matters here. Only the dead workload's samples should go, and every other engine's sample must be left exactly as it was. The pruning must also hold the store's lock while it filters, so it cannot race with a concurrent `replace_latest`.

The test should go through `connection::new_module_registry`. It should pick the module named "docker" out of the registry rather than building one directly, because the wiring between the registry and the services is the part most likely to be missed. The test launches a real busybox container running `sleep 300` and seeds metrics entries for its id and for an "other" workload. It then seeds two latest samples for those two workloads and force-stops the container. After that it waits, up to 30 seconds, for a "died" event carrying that container id. Once the event arrives, it asserts four things: the metrics entry for the id is gone, "other" is still present, exactly one sample remains, and that sample's `workloadId` is "other". Afterwards the test aborts the module's tasks and force-removes the container so nothing leaks between tests.